Every place that drives the tool builds its own link stack by hand: the command line, the test harness and the child-process rig. Each constructs a window state, a link on the state's image, timers, a port, a prompt and a pump, and each wires the end-of-transfer hookup itself. These copies can drift from what the window does. All of them should hold one shared tool session that behaves as the window's does, so tests exercise the real wiring.

Today the test harness owns a WindowState, a Link built on state.Image with the tap port, two fake timers and a recording prompt, plus a ManualPump. Its constructor hooks link.OnFinished to state.FinishTransfer, and Run calls RunTransferCommand with all four pieces. The CLI's TransferSession and ToolRig repeat the same wiring with Qt timers and a CommPort. I am moving that wiring into a Session that takes the port, both timers, the prompt and the pump, and a QtSession that builds the Qt variant. The harness then holds a Session and exposes state and link as references into it, so existing tests that read h.state and h.link keep working. The references have to be declared after session, because members initialise in declaration order. The pump must come before the session for the same reason.

Run now goes through session.RunTransfer. If the session refuses a new command while one is running, as the window's locked buttons do, then the test in which a new command abandons the running transfer probably needs to call RunTransferCommand directly on the link. Tests should confirm that finishing a transfer still updates the state through the session.